In the battle debug mode, Ctrl+T refills the gauges but does not start the camera follow mode, which plain T does. Ctrl+T should do both, so a tester who refills the gauges also gets the follow view without pressing T separately.

Today BattleDebugKeys splits on Ctrl. With a Ctrl key held it hands off to CtrlKeys, where T is the gauge key. Only in the else branch does a T press set gPanMode to 1. So Ctrl+T never reaches the follow mode. The H, J and Y keys already sit in the later block that runs whenever result is still 1, with or without Ctrl. The simplest fix is to move the T check into that block, next to Y, and drop the else.

Without Ctrl, result stays 1, so plain T behaves as before. With Ctrl, T now also sets follow mode, but only if CtrlKeys returns 1 for it, and I still need to check that. Because T is checked before Y, pressing both in one frame still leaves gPanMode at 2. A test should press Ctrl+T and expect both a refill and gPanMode of 1, and should check that plain T still gives 1.